The axis-motion branch in SdlGamepads::handle crams each if/else-if/else arm onto one line with its statement, and the default label sits apart from its return. This breaks from the project's formatting style and makes the branch harder to scan. It should be reformatted to match the house style, with no change in behaviour.

Right now SDL_CONTROLLERAXISMOTION stores ev.caxis.value into stick_x_ for LEFTX or stick_y_ for LEFTY. For any other axis it returns true without touching keys_. When it does store a value, it calls keys_.stick(stick_x_, stick_y_, now, out) and returns true. The default case returns false. The logic is fine. The problem is only layout: the body of each conditional shares a line with its condition, and that is probably what the project's formatter rejects.

I'll put each branch body on its own indented line and fold the default label onto one line with its return, which is likely how the formatter wants short case labels. I won't add braces or restructure into a switch on the axis. That would go beyond formatting and risk changing control flow. Nothing else needs to change. Existing tests should still pass unchanged: left-stick events feed keys_.stick, other axes return true without calling it, and unknown events return false.